Replies from the registration authorities are read too forgivingly. A reply that arrives cut short, or with stray bytes, a NUL byte or a second document after it, can still yield a certificate status and serial number read from whatever text came through. Every reply should be read only when it is whole and well-formed, with a clear error otherwise. The card-signed SOAP request must go only to the service it was addressed to, never where a redirect points. The version check may follow redirects, but only to HTTPS.

Today the reply reader parses in libxml2 recovery mode and finds elements by local name, whatever their prefix or namespace. When the refusing mode does reject a document, it reports the parser's last error. A truncated body makes recovery close every open element, each with its own error, so the last message says little about where the text first broke. A NUL byte is worse: the parser takes it as the end of the text and keeps what came before. So a body that stops, or goes on, after a complete-looking reply can still give us a certificate status. That is what a user of this code must never see.

On the parsing side, I will record the parser's first error of error level or above, and report that one as the line and message. Before parsing I will refuse a NUL byte outright, giving its line and libxml2's own wording, "Char 0x0 out of allowed range". I will also treat broken namespace rules as not well-formed, because an undeclared prefix makes names read wrongly. Once Status and StatusCode are matched in the eHealth commons namespace and the Envelope and Body in the SOAP 1.1 namespace, the fixtures here must change too. The shared success status and the failing-status body in the certificate-info test get a c: prefix bound to urn:be:fgov:ehealth:commons:core:v2.

Transport must be tested with bytes the well-behaved test server will not send. I need a raw TLS server that writes a scripted reply as given. It must be able to close without close_notify, and it must count requests and connections. The cases split by who catches the fault. When the body has no length (HTTP/1.0, or HTTP/1.1 with Connection: close) and is cut at 60 %, curl hands us what it got, so the parser must refuse it with the first error. When Content-Length or chunking promises more than arrives, curl's own read error surfaces. I only check that the text starts with "transport error: cannot read SOAP response: ", since its tail is curl's wording. I assert that the cut keeps "VALID_ACTIVE" and loses "</core:DN>", so a wrong reading would be visible.

After the reply, trailing garbage, a NUL byte and a second XML declaration must each give their exact parser message. A comment and blanks after the root are still well-formed and must read normally. The whole HTTP/1.0 and whole chunked replies must read too, so I know the checks do not refuse good replies. At the end the server must have seen one request per case.

For redirects, the SOAP call should report the 3xx as a transport error naming the URL and status phrase. That holds for 301, 302, 303, 307 and 308 to another origin, and for 307 and 308 to a relative path that would otherwise succeed. The other server must get zero connections. The version check is different: it may follow a 302 to an HTTPS origin, but it must refuse a plain-http location as version_unreachable without connecting. The curl options behind both probably need a look in the client code.

The tests should pin the exact messages, the error kinds, the request paths and the connection counts. Then a later relaxation of any of these shows up as a named failing case.